The test that records three seconds from a file-backed microphone still needs a real sound system, because the tool's beeps go to the speakers. On machines without audio this makes it fail or hang. The test should run headless, and it should still find the recorded file's path when the tool prints other lines first.

Right now RecordsExactlyTheSecondsAskedForAndPlaysAtTheSavedVolume sets only QUILLON_AUDIO_PACE=0 and QUILLON_AUDIO_IN to the minute-long WAV. It captures the tool's output, trims trailing newlines, and treats the whole of that output as the recording's path. The input is faked, but the output is not, so the record command's beeps go to a real device. I will point QUILLON_AUDIO_OUT at a scratch file, beeps.wav from fixtures::path_in_scratch. Then the whole test stays file-backed, the same way the input already is. Mocking the device in-process would not work here, because the test runs the tool as a separate process through an environment string.

Once output goes to a file, the tool may print more than the path, for example a note about where the beeps went. So after trimming I keep only the text after the last newline. If there is no newline, I use the whole string. This relies on the path always coming last, and it still needs checking that record prints it that way. The test's main check is unchanged: the recording must hold exactly 3 × 16000 samples, even though the input is not paced in real time.